One of the true/false statements pupils see reads "On peux préparer un bac professionnel en 3 ans après la 3ème". "peux" is the wrong form of "pouvoir" for "on". An orientation exercise for schoolchildren should not show a spelling mistake, so the sentence should read "On peut préparer…".

ChargerEnonces builds the list of statements from lignes({...}) calls. Each call is a few QStringLiteral pieces that become the lines of one statement. The statement about the professional bac has "On peux" at the start of its first piece. With the subject "on" the verb must be in the third person singular, so the form is "peut". Only that word in the first piece needs to change. The trailing space and the second piece, "en 3 ans après la 3ème", stay the same, so the line breaks and layout do not move.

This is text only. The statement's position in the list is unchanged, so any expected answer tied to that index still lines up. A test that matches the exact text of this statement would need updating, and a search for "peux" across the project is probably worth doing. Related wording fixes in other screens, such as "bénéficier", "diplôme(s)" and "Sélectionner", follow the same idea.